The main frame hands a run's first note to the oscillogram and the analyzer in a roundabout way. It wraps the samples in custom Qt events, and each pane's frame and view unpack them again. The first-channel extraction from a multi-channel record is written twice, and showing a single note means faking a one-record PCM description just to reach the analyzer. I want the panes fed straight from the main frame, with one place that picks out the first channel. The panes should show the same picture and spectrum as today, including for stereo runs.

Today `deliverRunResults` collects the first channel of `records[0]` into a `NoteSamples` and sends a `ShowWaveformEvent` to `oscillogramFrame_`. It then sends a `ShowSpectrumEvent` carrying the raw records to `analyzerFrame_`. Each frame overrides `event` only to forward these to its view. `COscillogrammWnd::event` unpacks a `WaveformInfo` into `showWaveform`. `CAnalyzatorWnd::event` clears itself, de-interleaves the first channel a second time, and calls `analyze`. `showNote` is worse: it builds a mono 16-bit `SoundStreamDescription` by hand so the spectrum can travel the same event path. None of this routing does any work beyond what a direct call would do, and it keeps two copies of the channel-picking logic in step.

The views already expose `showWaveform(samples, count, rate)` and `analyze(samples, count, rate)`, and the frames give access through `view()`. So I make `showNote` the single path. It returns early on an empty note, then calls both views with the mono samples. `deliverRunResults` only turns `records[0]` into first-channel samples and passes them to `showNote`. Channels still come from `nChannels` clamped to at least 1, and a null `data` gives zero values. I drop the per-pane `event` overrides and every include of `window/WindowMessages.h`. The event types themselves may then be unused; whether that header can go entirely still needs a look. The analyzer test's check that the caller's buffer may be overwritten right away relies on `analyze` copying its input before working off the interface thread.

There are a few edges. The old routing first tested `count > 0 && records != nullptr`. I now index `records[0]` once `adoptRecords` has accepted the run, so I need to confirm that acceptance implies at least one record. The old analyzer cleared itself even when it got no samples. With the early return in `showNote`, an empty first note now leaves both panes as they were.

Tests should call the view methods directly instead of sending events: `showWaveform` in the oscillogram scaling test, and `analyze` in the analyzer threading test. The analyzer test still checks that the view is cleared until the result arrives, and that the caller's buffer can be zeroed at once. The stereo coverage that lived in the analyzer test moves to the main-frame run-results test. It uses a two-channel record with a silent right channel and checks that the panes show the first channel. The benchmark also stops including the messages header.